Every retrieved mail is currently run through the MIME parser twice: once to get the subject, sender, date and body text, and again when its attachments are unpacked. The POP3 transport keeps the raw text only for the attachment step, so that step starts from scratch. On large mailboxes, or mails with big attachments, this doubles the parsing cost for each message. A retrieved mail should be parsed once, and that one reading should serve the status, the retrieval and the attachment calls. Texts and saved attachments must not change, and a mail the parser cannot read must still never throw.

Today read() decodes the header fields from the raw header block. It then calls parseMessage, and inside a try that swallows failures it calls collectLeaves and bodyLeaf and takes the body from leafText. saveAttachments(raw, folder, written) hands the same raw bytes to saveMessage, which probably parses again, collects the leaves and finds the body leaf before saving the rest. The transport caches the Mail in cachedMail but keeps only the QByteArray in lastRaw for the attachment decoding. So the vmime parse and the leaf walk run twice per mail.

I want one object per mail that holds the raw bytes and parses them lazily, at most once. It keeps the vmime message, the leaf list and the body index, and caches the decoded Mail. mail() builds the header fields as read() does now, triggers the parse, and fills the body from leaves[body] when the parse succeeded. saveAttachments() reuses the same leaves and passes the body index as the leaf to skip to saveLeaves, and it returns NoAttachment when the parse failed. I need to check that this matches what saveMessage returns for an unparsable mail. Both methods are const, but they fill a cache, so the state lives behind a pimpl held by shared_ptr. Copies then share one parse, and the header can forward-declare Data without pulling vmime in. Extending the transport's Mail cache would not help, because the attachment step needs the leaves, not the texts. The free read() and saveAttachments() stay as thin wrappers over a temporary object, so their callers keep working.

For edge cases: a parse failure leaves ok false and the leaves empty, so mail() still gives the header fields with an empty body, as before. If collectLeaves throws, I clear any partial leaves so saveAttachments cannot act on half a list. leafText gets its own try so a bad body still yields the header texts. The parsed flag keeps a failed parse from being retried on every call.

Elsewhere, Pop3Connection should hold a shared_ptr to the message in place of cachedRaw and cachedMail. lastRaw should map each handle to the same shared object, and parsed() just returns its mail(). Tests should pin down three things. The body and attachment files from the object must match what the old free functions produced for a mail with attachments. A malformed mail must give the header fields, an empty body and NoAttachment without throwing. Repeated mail() calls must return the same cached Mail.